Opening a regulator configuration dialog (set points, alarm thresholds) and pressing OK without touching anything can still change the panel's stored values. The fields show each packed decimal squeezed into four characters. What gets written back is the number parsed from that text, so a value with three decimals loses digits, and one stored with one decimal can come back with a different count of decimals. An OK with no edits should write every value exactly as it was read. Values the user actually edits should behave as they do today.

Right now the dialogs build their decimal fields with MakeText(FormatFixedWidth(decimal_to_double(value), 4), width). On OK, TakeDecimalValue runs ParseDecimalValueText on whatever text is in the field. The round trip through a double and a four-character rendering loses information. The test admits this: for decimal parameters it only checks EXPECT_DOUBLE_EQ on the converted values, and that check would not catch a changed count of decimals. The root cause is that the field text is the only thing carried from read to write.

I'll have the base ConfigDialog remember, for each decimal field, the exact text it showed and the DecimalValue it came from. TakeDecimalValue will check that record first. If the field is one we recorded and its text is still identical, it returns the stored value untouched. Otherwise it parses as before. I could widen the fields or format them more precisely instead, but four characters is the layout the read-outs use, and some values may simply never fit. Comparing the text is simple and stays correct however the value was rounded. One edge case: if the user types something and then restores the exact shown text, the original value is kept, and that is the right outcome. A MakeDecimalText helper keeps the three dialogs (DlgReg1Chng, DlgReg1Alarm, DlgReg3Chng) from having to repeat the format-and-record step. TakeDecimalValues probably passes through TakeDecimalValue, so it should pick up the same behaviour, but I should confirm that.

In the test I'll seed 0x205 with -1234 at three decimals and 0x204 with 150 at one decimal. Then I'll require every unedited write to equal the value read exactly, decimals included.